Tests that check compiled script bytecode often need a run of bytes at an offset, sometimes counted from the end. Today each test indexes the code by hand, so a short output reads past the end and crashes or misbehaves. It should fail the comparison cleanly instead.

The test helper header already has Cat to join byte vectors, but nothing to take a piece of compiled code. When tests pick out bytes by offset themselves, building a Bytes from iterators past code.end(), a compiler that emits too little reads out of bounds instead of reporting a mismatch. I want one helper that takes the code, a start and a count. A negative start counts back from the end, which is handy for trailing opcodes. The start is clamped to the range from 0 to size, and the end is capped at size, so the result is simply shorter and the gtest equality fails with a readable diff.

I use ptrdiff_t for the start so negatives work, and cast size and count so the arithmetic stays signed. Edge cases to pin down: a negative start larger than the size clamps to 0, a start past the end gives an empty slice, and a count that runs past the end gets truncated. This needs <algorithm> for std::clamp and std::min, and <cstddef>. Call sites that index by hand probably need a look too.